When a folder's scans are read in parts and the parts are merged, a student code can appear once in each part yet several times in the folder as a whole. Today the merged document does not say so, and a part that saw a code twice keeps its own remark, which gives that part's count and not the folder's. Every sheet of a repeated code in the merged document should carry the remark "Kod … powtarza się na N arkuszach." with N counted over all parts. Sheets whose code is unique should carry no such remark. This keeps merged results in line with a single run.

The shard test helper ShardDoc builds each part's "Lista" from Entry(f), without giving any code, so the parts' sheets probably end up sharing one default code. That did no harm while nothing compared codes. Once the merged document flags repeated codes, every existing merge test would start finding "Uwagi" it never asked for. So the helper should give each sheet its own code, "k" plus the file name. The other merge tests then stay about what they test, and only the new test brings repeats in on purpose.

A single run already flags a code on each of its sheets with a count. A part, though, only counts the sheets it holds. The merge has to recount from the "Student" fields of the combined list, not trust or add up the parts' remarks. Summing counts parsed from remark text would break when a part has no remark for a code it holds once, and the test has exactly that case. I will set the remark from the recount, replacing any repeat remark a part carried. One thing I still need to check is an entry whose "Uwagi" holds other text, such as the "Bez oceny" note on an unfinished sheet. Scoring puts both sentences together there, so the merge should probably replace only the repeat sentence and keep the rest.

The test should set up code 1001 once in the first part with no remark, and twice in the second part with that part's own remark saying 2 sheets. After merging, all three entries must say 3 sheets. A second merge of two one-sheet parts with distinct codes must leave every entry without "Uwagi". That shows nothing is flagged wrongly, and it also checks the helper change.